The help coverage test builds every window the program can show and checks that each help context their controls carry has a topic in the help files. The new Schedule dialog, opened from File > Schedule… and from the job list's pop-up menu, is not yet part of that check. A missing or misnamed topic behind one of its controls would therefore go unnoticed until someone presses F1 there. The test should cover the Schedule dialog the same way it covers the main window, viewer, password, about and history windows.

Today the test constructs the main window, the script viewer, the password dialog, the about box and the history window. It walks each with CollectContexts and checks that every collected context resolves to a topic whose page and anchor exist. It also asserts that a fixed set of known contexts was collected (73, 113, 116, 110, 111, 140), so a broken collection cannot pass by finding nothing. The Schedule dialog is new and is absent from that list, so its contexts are never checked.

To build a TScheduleDialog I need a ScheduleRules, and that needs a ScheduleHost. I don't want the test touching the real scheduler or calendar, so I'll write a small host, NoSchedules, whose overrides other than Message all return empty values: no calendar accepted, no requests, no entries, nothing removed. Its Message override answers mrOk. An empty host is enough, because the test only reads control properties and never drives the dialog. I pass an empty first argument and nullptr as the last one to ScheduleRules. I should probably confirm that the constructor accepts these, and that the dialog's constructor does not call the host in a way that an empty return would break. I'll include qt/schedule_dialog.h for both types.

For the test itself, I'll add the dialog to the walked windows. I'll also extend the sanity list with contexts that belong to the dialog's own controls, 170, 171 and 173. Then the test fails if the dialog's contexts stop being collected at all, not only when a topic is missing. The existing loop then makes sure each of those contexts has a real topic and anchor.